A level's stored solution has no file, so today it cannot be shown as a replay. The replay machinery only watches files, high-score entries and the last game. Users of the new level chooser should be able to watch a level's solution, with messages that name where it came from.

The replay controller already has a private WatchReplay that takes a replay's text and a `source` used in messages. The public entry points, WatchFile, WatchHighScore and the others, probably read their text and hand it to it. The level-progress code, which now sits beside the replays in the window's parts, holds a level's solution as text. It has no file that WatchFile could open. It cannot reach WatchReplay while that stays private.

Writing the solution to a temporary file so that WatchFile can read it would be roundabout. It would also make messages name a temp path. The simplest fix is to move the existing WatchReplay declaration into the public section, next to WatchFile, and note that a solution has no file. PrepareReplay, EndPreparation and StartWatching stay private. Callers must give a readable `source`, such as the level's name, since it shows up in error text. A test should check that watching solution text plays it, and that text that cannot be read is reported under the given source.